Clicking a form control fires as soon as the left button goes down. That makes it impossible to back out by dragging off, and a press-release on one control can act even if the release lands elsewhere. Clicks should behave like desktop buttons: the press and the release must both be over the same control. The second press of a double click should not count as a new click.

Right now FormView::mousePressEvent emits controlClicked as soon as the left button goes down, using whatever controlAt returns at that point. No release is needed, and a double click's extra press can trigger it too. That isn't how a user expects a button to behave. The fix is to remember, on press, which control the button went down on, which may be null over the bare window. On release I emit only if the release point is inside rect() and controlAt gives back that same control. I'm doing this in release and not as a drag threshold in mouseMoveEvent, because moving while holding the button is fine as long as the pointer ends up back on the same control.

For a double click, Qt delivers press, release, a double-click event, then release. So in mouseDoubleClickEvent I clear the pressed flag, and the trailing release then emits nothing. A release with no matching press has to be ignored as well. The header needs the new overrides and two members. Tests should cover these cases: press and release on one control emits exactly once; releasing on a different control, or outside the widget, emits nothing; a double click emits once; pressing and releasing over empty space still emits with null, as before.